Every line of output is copied into the model's line buffer, even when the display never listens for completed lines. For busy terminals this is wasted copying on every append. Skip that work when nothing consumes finished lines, while still reporting correctly whether the newest line is unfinished.

Right now hand_on and feed_line_buffer always push text into line_buffer, and flush_partial_line always hands it to line_completed, guarded only by line_collection_guard. has_partial_line answers by checking whether line_buffer is non-empty. Most displays never override line_completed, so the per-character copy and the line_completed calls do nothing useful for them. I'm adding a collect_lines flag in the header that defaults to 0. A display that overrides line_completed sets it to 1, the way recording_display will in its constructor. When the flag is off, I only record in partial_line whether the last byte of the appended text is not '\n'.

hand_on can read run[len - 1] safely only if len is always positive there. That still needs checking. feed_line_buffer guards with t && *t before calling strlen. flush_partial_line always clears partial_line, even when the guard returns early. has_partial_line switches on collect_lines. Tests should cover both modes. With collect_lines off, appending "abc" and then "\n" should move has_partial_line from true to false, and flush should clear it. With collect_lines on, the existing line collection should behave exactly as before.